A station name can be megabytes long, and its whole text goes into the stored sort key and into every list index. That bloats the indexes and makes each list read carry the entire name. Keys and indexes should grow no larger than a bounded start of the name. Names that agree in that start should still sort by their tie-breakers.

Today the german_key SQL function calls appendGermanSortKeyUtf8 on the full value, so the key grows with the name, and the indexes hold SenderName whole. I want the key to come from only the first NameKeyCharacters characters. The indexes should then hold the same start through substr, so that index and key agree. I could cut the text before keying it, but the cut has to match SQLite's substr(text, 1, n) exactly. Otherwise a key computed in C++ could differ from what the index expression sees. So I count characters the way substr does: a byte of 0xC0 or more starts a character and swallows the continuation bytes after it, a stray continuation byte counts as a character of its own, and a zero byte ends the text.

utf8PrefixBytes returns the byte length of that prefix. appendNameKeyUtf8 feeds that length to appendGermanSortKeyUtf8. germanKeyFunction switches to it. Elsewhere the index statements, listedNameColumn, the older-form query translation, and rebuilding indexes plus the keys of long names also have to change. Tests should pin down the prefix byte count on multibyte text, on stray continuation bytes, on embedded zeros and on short names. They should also check that the key equals the key of substr's result.